Joining a set from the command line does not say what happens when the destination folder already holds a file with the name the join is about to write. The help text makes no promise about it. The GUI Join buttons ask before they replace such a file, and the CLI should be just as careful. A join should never overwrite an existing file unless the user says plainly that it may, either by a dedicated option on join or by the existing --yes. The usage and help text should state this rule. The exit-status text should also cover a result that could not be written, and it should say what happens to a job that finishes just as Ctrl-C arrives.

Today readOptions parses the join-related options, --no-decompress and --delete-pieces, next to the split-only ones such as --no-checksums, --no-join-script and --recovery. Nothing lets the user allow a join to replace an existing file. The GUI side asks before replacing. In the Parcelo pane a No ends the join with nothing written, and the Assembler asks before its joined file replaces one of the same name. The CLI should behave the same way without prompting. I plan a --force option, parsed in readOptions into Arguments::force. I'm choosing a separate flag rather than reusing --yes alone because --yes answers every question, including delete prompts. --force only allows the replacement.

optionAllowed already rejects split-only options on other verbs and --set off verify. I'll add the same guard so force is refused on every verb except Join. That keeps "compress --force" a usage error rather than something silently ignored. Arguments needs the new bool field, and that struct is probably in a header I still need to edit.

The usage line for join gains [--force]. The line gets long, so I'll move [--yes] onto a continuation line indented under the join arguments. The general notes get one sentence: a join never replaces a file of the name it makes unless given --force or --yes. The exit-status paragraph gets two additions. Status 1 also covers a result that could not be written, which is where a refused replacement lands. For 130, a job that was already done keeps its status.

The join runner also has to check before writing anything. It must look at the file name the join makes, and probably at the decompressed name as well when decompression will run. With neither force nor --yes, it should fail with status 1 and leave the existing file untouched. That runner code is outside this file and still needs a look. Tests should cover four things. First, optionAllowed accepts --force for join and rejects it for split, compress, verify and repair. Second, readOptions sets force. Third, a join onto an existing name fails without --force and leaves the file intact. Fourth, the same join succeeds with --force and with --yes.